Every fuzz harness repeats the same setup: its own static file manager, a scratch "*in" stream filled with the fuzz bytes, and scratch files for output. The copies have already drifted; one never rewinds its input. Harnesses should share one setup that cannot drift.

Right now this connector harness builds a static TFileM with 64 slots. It opens a TVFile named "*in" on a scratch file, then clears it, writes the input with a cast to std::int32_t, and seeks to 0. Later it opens an "*out" TVFile per connector from the same manager. The other harnesses copy this block almost word for word. The whole-tree harness even omits Seek(0), so it probably reads from the end of what it just wrote. I want one shared header that owns the manager. One call hands back a stream filled with the data and rewound to the start, and a second gives a scratch TPFile for output streams like "*out" and "*again".

Returning a reference means the input stream is probably reused across runs, so the helper must clear it every time before writing. Stale bytes from a longer earlier input must never leak into a shorter one. Harnesses that need a raw scratch file for WriteRead keep fetching it from the shared pool. Checks such as the `1u << 20` size limit stay in the harnesses that have them. A test should pin that the stream starts at position 0 and that Size() equals exactly the bytes given, even after a larger input.